Printing the graph ignores the printer, page size and other settings the user already picked in Printer Setup, so they have to choose them again. Separately, the input window opened below the main window can hang off the screen when the main window sits near the right or bottom edge, leaving its buttons unreachable. The graph should print with the Printer Setup choices while staying landscape, and the input window should stay fully on screen.

Today `OpenGraph` builds the `GraphWindow` with only the app, dialogs and parent, so `GraphWindow::Print` starts from a fresh `QPrinter` and knows nothing of the printer kept in the controller. I give the graph window a callback that returns `printer_` only when `printerChosen_` is set, and nullptr otherwise. That way an unconfigured default never overrides the dialog's own defaults. Print copies the printer or PDF file, page size, colour, duplex and copies onto its own printer. It does not share the kept object, so forcing landscape leaves the user's setup untouched. Its dialog also moves to `dialogs_.Exec`, probably for consistency with other dialogs. A test should check that landscape printing does not change the kept printer's orientation.

In `Start`, the input window is placed 40 pixels right of the main window's left edge and 40 below its frame, and shown. A main window restored near an edge pushes it off screen. Calling `KeepOnScreen` after `show()` pulls it back. This runs once its frame size is known, which is probably why it comes after `show()`.